Searching the drug catalogue by code (pinyin, wubi, own code or barcode) is slow on hospital-sized data. The substring `like` patterns force a scan of every row of jb_yp. The catalogue search should be fast at that scale and still return exactly the same rows, with or without the drug type filter.

DrugCatalogue::search builds a contains-pattern and ORs four `like … escape '\\'` conditions over 拼音码, 五笔码, 自编码 and 条形码. When a type is given it wraps those in parentheses and adds `and 类型 = ?`. A leading-wildcard `like` cannot use an ordinary index, so every keystroke scans the whole table. The new TextSearch helper keeps a trigram FTS5 index on jb_yp, maintained by triggers. Its narrowed() takes a condition and ANDs on a match through that index. I'd rather keep the `like` clauses as the deciding filter than replace them with the FTS match, so the results stay identical.

So I first build the condition without the "Select … where" prefix, add the type clause if there is one, and pass it to narrowed() with the same four columns and the raw text. Then I prepend the select. Text shorter than three characters comes back unnarrowed. The stock-in, stock status and price adjustment searches get the same treatment. Tests should check that results match the plain query with and without a type, including for short text and for text containing quotes.